When a yes/no gate, such as checking that "config is_changeable" reads "no", runs while the link is in asynchronous send mode, it gives up at once and reads false, even when the device would answer "no". The value arrives later, after the gate has returned. A gate needs a real answer at the moment it is asked, and that answer has to hold even when the asking thread ends right after it asks.

Today the private gate helper calls get_par_yn into a static thread_local bool. If get_par_yn returns 1, meaning the get was only queued asynchronously, the result is not 0, so the gate returns false. The value is written into that thread-local slot later, when someone calls wait_async_execute_cmd. The thread_local only exists so the late write has somewhere to go. Even so, it is fragile: if the asking thread has ended by the time the wait happens, the slot is gone. The test pins down the current behaviour, where the gate reads false and the command stays pending.

Keeping a longer-lived store would fix only the lifetime and would still answer wrongly. Instead, I make the gate wait when get_par_yn returns 1: it calls wait_async_execute_cmd on the same thread, then compares. With the wait inside the gate, value can be an ordinary local, because it outlives every write. The helper stays non-virtual and built only on the slot-based calls, so plug-ins are unaffected. The header comment also changes, since it should no longer list an asynchronous send as a case that gives false.

The test runs configure_next_cmd and the gate on a QThread that ends right away. It needs QThread and unique_ptr, and it sets asyncPollsNeeded to 3. It checks that the gate is true, that nothing is left pending, that there were exactly 3 polls, and that exactly one get line was sent.